The text parser is slow on large inputs. It reads every token one byte at a time through a general state machine, even plain identifiers, numbers, simple strings and braces. It should read these much faster while giving exactly the same tokens and the same syntax errors.

Today parse_token runs the byte-at-a-time state machine for every token. parse_statement also takes the first token as a pointer to a Token and copies it into a local Token on the loop's first pass. Most tokens are ordinary words, decimal numbers, unescaped strings and single braces or semicolons, and these usually lie whole in the input's current block. I will add quick_token, which skips whitespace (counting newlines) and takes such a token directly from the block. It accepts the token only if the byte after it is also in the block and, for words and numbers, is a delimiter. It gives up on anything riskier: octal leading zeros, a lone sign, escapes, comments, exponents, and tokens that reach the block's end. Those go to scan_token, the old path, so tokens and errors stay the same.

parse_statement will take its keyword as a kind and a string_view, with a kind below zero meaning none. It keeps them in plain variables so the Token is not copied through memory. parse() must pass -1 and an empty view. Tests should compare tokens, line numbers and errors across block boundaries and for each fallback case.